Printing to a real printer can fail with no sign. Sometimes the queue refuses jobs, the print server rejects the document, or a server that took the connection stops answering. In these cases the program still counts the document as printed, because all it checks is that Qt's painter ended without a printer error. The user believes the tickets came out when nothing did. A refused or lost job should be reported as a failure, with a clear French reason. The user should also be told when the printer no longer answers, and that case should be kept apart from a refusal. Waits on the print system must stay short.

At present, on a printer, `beginDocument` opens the painter, and `endDocument` treats the document as sent when `painter_.end()` succeeds and `printerState()` is not `QPrinter::Error`. Qt hands the job to CUPS and reports nothing beyond that. A disabled queue, a job the server drops, or a server that hangs therefore all look like success. For the PDF path (`documentsArePages_`) the checks on the written file are enough. That path must keep its current behaviour, with no questions sent to the print system.

My fix is to ask CUPS directly, through the new cups_queue helper, each time with a bounded wait. I take kPrintSystemAnswerMs to be 4000. Before a printer document begins, `queueAccepting` asks for the queue state. A queue that is not accepting jobs fails with "L'imprimante refuse les travaux". If the request comes back Refused, the reason is "L'imprimante a refusé le document". Absent or Silent counts as no answer. On success I also record the queue's last job id for this user. After `painter_.end()`, `jobCreated` looks for a newer job carrying the document's title. If it finds one, it counts it in `jobsSent_`. If it finds none, or the request is Refused, the reason is "L'imprimante a refusé le travail". If there is no answer, the surface is marked silent. `noAnswer` chooses "ne répond plus" once some job has already gone through and "ne répond pas" otherwise, and it sets `silent_` so that callers can use `deviceSilent()`. I want this distinction because "silent" probably means the rest of the batch will not get through either. I chose these CUPS questions over relying on `QPrinter::printerState()` because that state says nothing about the job once it has been handed off.

Finding the job needs the title. So I add `setDocumentTitle`, which stores the title and also calls `setDocName` while no painter is active. For a PDF this means only the first title names the file, because later documents are pages of a painter that is already open. `beginDocument` must clear `silent_` together with `reason_`.

Other pieces have to move with this. `openPrinter` now takes the document name and looks up printers off the main thread behind an "Annuler" dialog, because Qt's own lookup can hang. The fake print device in the tests gains silent and title fields. Tests should pin down that a server which accepts the connection but never replies yields Silent for `listPrinters`, `queueState` and `findJob` within the given wait. They should also check that the print flow reports a refused job as a failure and a silent device as not answering.